A comparison between two runs can only be read in the application window today. Nothing writes the whole comparison out for someone reading it in a terminal, and nothing writes it out for a script. Two outputs are wanted. The first is a plain-text form that names the two runs and then gives every part as a table with its notes. The second is a single JSON object for tools to parse. In the JSON, numbers must keep all their digits and changes must keep their sign, so that scripts can diff or check results without parsing formatted text.

A Comparison already knows how to build each of its parts as a ReportTable through table(ComparisonPart). It also has warnings(), summaryTable(), then() and now(), and there is a helper, filterText, that describes a run's filter as "All types", "Only 3 selected types" and so on. Everything a full dump needs is therefore present. What is missing is a way to turn the whole comparison into one piece of output. I plan two free functions next to earlierRuns: comparisonText, which returns a QString, and comparisonJson, which returns a QByteArray.

I want a plain-text version of a single table, and model/ReportText.h probably supplies one through reportText(ReportTable). That saves me writing a table layout here. comparisonText then writes a short header with a "Then:" line and a "Now:" line. Each of those gives the run's date through dateShown, its drives through walkedDrivesText, its filter summary, and the phrase ", stopped before its end" when facts.complete is false. After the header it appends each part's reportText, looping over comparisonPartCount. The new function sits beside my own helper named filterText, and the two names are easy to confuse. So I am renaming the helper to filterSummary, which says what it returns, and updating its callers in warnings() and summaryTable() plus the header declaration. Any other caller in the project still needs a look.

For JSON I could build a QJsonObject and serialise it. I am not doing that, for two reasons. QJsonObject sorts its keys, which loses the order of "then", "now", "warnings", "tables" and of the parts. It also stores every number as a double, which would round large 64-bit byte counts. The header promises "numbers as JSON numbers written in all their digits", so I write the JSON by hand.

I write integers and changes with QByteArray::number, so a negative change keeps its minus sign. Percentages go through QByteArray::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that still reads back exactly. I still rely on Qt for escaping strings. The jsonText helper serialises a one-element QJsonArray compactly and cuts off the surrounding brackets. That leaves a correctly quoted and escaped string, and it also covers control characters and quotes that may appear in drive or type names.

The layout is a top-level object. "then" and "now" are objects holding started as an ISO date, drives, filter and complete as a JSON boolean. "warnings" is an array of strings. "tables" maps each comparisonPartName to an object with its headings, rows and notes, and each row is an array of cells. Commas go before every element except the first, both for parts and for rows, so the output is valid JSON even when a table has no rows. The text cell case falls through to jsonText.

There are edge cases to watch. A percentage may be NaN or infinite, for example when a figure is divided by zero. QByteArray::number would then write "nan" or "inf", which is not valid JSON, so I need to check how ReportCell builds its percentages. A started time that is not valid makes an empty ISO string, which is still valid JSON.

A test should parse comparisonJson with QJsonDocument and confirm it succeeds, including when one of the tables is empty. It should confirm the keys for then, now, warnings and tables and that every part name is present. It should check that a byte count above 2^53 comes through with its exact digits in the raw text. It should also cover that a negative change keeps its sign, that a name containing quotes or backslashes is escaped, and that comparisonText marks an incomplete run with "stopped before its end".